The import command has its own copy of the re-encoder's refusal checks: the file-layout check, the picture size limit and the all-background check. The copies can drift apart, and the messages already differ. A dry run should refuse exactly what a real re-encode refuses, with the same wording.

Today the import command carries SpriteFileFault, HasIconPixels and its own MaxPictureSide. The re-encoder keeps LayoutFault and kMaxPictureSide private and does its size and box checks inside EncodePicture. The two sides already differ. The import's no-pixels text lacks "Nothing was written.". Only the import's layout check returns early when Count is below 1; the re-encoder's version reads Headers[0] without that guard, though it probably relies on IndexFault refusing first. I want a single definition. So I am declaring MaxPictureSide, ReencodeFileFault and ReencodePictureFault in this header, next to ReencodeResult, and moving the bodies out of the anonymous namespace. Both callers will use them. I am not keeping a second copy in the import.

The shared file check keeps the early return for an empty table. The picture check refuses when either side is at or above the limit, and also when every pixel equals BackColor. Once that check passes, FindBox always finds a box, because its search starts from MaxPictureSide and a picture that passes is smaller than that. So EncodePicture can drop its own Found() test. The import dry run now shows the full message, including "Nothing was written.". Tests should pin down three things. A dry run and a real import must give identical text for each refusal. A picture exactly MaxPictureSide wide must be refused. A zero-icon table must pass the file check.